When an export of a scope is started again and then does not finish, whether because the job is destroyed before its last step, a write fails, or the card fills up, the earlier export file at that path is lost. It gets replaced by a truncated, half-written file. I want the earlier file to stay exactly as it was until a new export completes. No partial leftovers should remain in the export folder. A finished export should still replace the earlier one as before.

Today ExportJob::Start points file_ at path_ and calls CreateForWriting. Probably that truncates or creates the target file directly. Every later Step then writes straight into the file the user already had. If the job is dropped after a couple of steps, or a write or close fails partway, the earlier export is already gone and only a fragment sits in its place. The free-space check against needed_kb runs before opening and only guards the start, so a card filling up mid-export still destroys the previous file.

The fix is for the file to live beside the target until it is complete and then take the target's place at close. Aborted and failed jobs then discard their bytes. I'll switch Start to a replacing create (CreateReplacing) that does this. I'd rather not delete-then-rename inside ExportJob or keep a second handle there, because the file object already owns opening and closing. That makes it the natural place to decide between committing and discarding. I need to check that the destructor path of the file discards the side file and does not commit it. Error paths that set kErrCannotOpen should also leave the target alone. The header comment needs a sentence stating this guarantee.

The test first exports once with default separators to get an earlier file. It then starts a route export with semicolon-dot separators on 2500 samples, and passing 0xFFFFFFFF free kB skips the space limit. It steps twice and lets the job go out of scope. It asserts that the file bytes are unchanged and that the folder holds exactly one entry, the target. Finally it runs a full export with the other separators and checks that the file now differs.